Loading a PNG into a bitmap currently decodes the whole image into the picture's own pixel buffer and then copies it into the bitmap. For large images this holds two full-size 32-bit copies in memory at once and spends time on a copy that serves no purpose. The loader's path should decode PNG pixels directly into the destination bitmap. The results must stay exactly the same as loading then assigning: same size, same pixels, same errors, including the transparent-colour check for bit transparency. The bitmap's own size limits should still apply.

Right now ReadPngPicture calls LoadFromStream and then AssignTo. In DecodeImage, pixels_ is filled with 0xFF000000 for W × Height entries, every row is unfiltered, and its samples are written through pixels_.data(). AssignTo then copies that into the bitmap. Loading therefore needs a full intermediate buffer and a second pass over it. I want a LoadInto(stream, bitmap) entry point that keeps a pointer to the bitmap in a member, into_, for the length of the load. DecodeImage picks its output pointer once. With a target bitmap, it clears the bitmap, sets pf32bit, sizes it to W × Height and writes into Pixels(). Without one, it keeps pixels_ as now.

Passing the target down through the calls would touch every signature between LoadFromStream and DecodeImage, so a member is simpler. That brings two traps. First, LoadFromStream calls Clear(), which probably resets into_, so I save the value before Clear and put it back after. Second, into_ must not outlive the call, so LoadInto resets it both on success and in a catch-all before rethrowing. Sizing the bitmap goes through SetSize, so the bitmap's limits apply as the header comment promises. Setting size to 0,0 before changing the format avoids converting old contents. I am not sure the bitmap's fresh pixels match the 0xFF000000 that pixels_ starts with, in case any pixel is left unwritten. That needs a look, and the fuzzer comparison should catch a difference. AssignTo raised error 65255 through the transparent-colour lookup when tRNS names a missing palette entry. LoadInto keeps that by calling TransparentColor() when the mode is ptmBit.

The fuzzer should load the same bytes both ways, through picture plus AssignTo and through TBitmapEx::LoadFromStream with pkPng. It should then trap if the widths, heights or pixel bytes differ.